A movie file made of one key frame followed by a million chunks of one byte is currently only required not to crash or use too much memory. It may fail to open, or it may show frames that do not exist. Such a file should open, its first frame should display, and every later frame index should come back empty. That way one bad tail does not throw away a frame that can be read.

Right now the test in RefusesWhatCannotBeRead treats every malformed case the same way. It checks that opening stays under twice kMovieMaxAlloc of extra address space. If `movie_file_open_memory` returns null, the test only requires a non-empty error. If it returns a file, the test calls `movie_file_frame` for indices 0 to 5 and ignores what comes back. So the one-byte-chunks input can be rejected outright, or it can hand back frames after the key, and the test still passes. The wanted behaviour is stricter: the key frame is valid, so the file should open and show it, and the junk chunks after it should map to nothing. The opening code itself probably has to change as well. Likely it either gives up on the whole file when the chunk count or memory cap is hit, or it counts the tiny chunks as frames. That still needs a look.

I don't want a separate test for this. I'll add a `first_only` field, default false, to the case struct and set it only for that one entry. That keeps all the existing memory and no-crash checks in place for every case. For the flagged case, the test must require a non-null file and report the error text if it is null. It must also require that `movie_file_frame` is non-null for index 0 and null for indices 1 to 5. Every other case keeps its current looser checks.